The command-line edge tests carry their own private helper for building a bet mask from a list of numbers and stars. Other test files already have a shared helper in the generator's test support that does exactly the same thing. Duplicated test helpers drift apart, and a fix or change in one copy is easily missed in the others. The edge tests should build their bets with the one shared way used elsewhere in the test suite. Test behaviour and every expected output should stay exactly as they are today.

In this fixture, CliEdgesTest has a protected static BetOf. It takes an initializer list of numbers and one of stars, and ORs NumberBit for each number and StarBit for each star into a BetMask that starts at zero. The tests pass its result to Combination when they write the .aem files they then show, export or feed with bad arguments. Examples are the dash-named file, the name with control characters, the current-edition file with stars 10 and 12, and the classic file. The shared test header already has MaskOf with the same signature. This round of cleanup is collecting the other duplicated helpers there as well. PickFrom is being taken out of two analyser test files and moved into that header.

So the cause is plain duplication, not a bug. BetOf and MaskOf both take a numbers list and a stars list. I want the edge tests to use MaskOf from generator/generator_test_support.h, and BetOf goes away entirely. I don't want to keep BetOf as a thin wrapper around MaskOf. That would still leave two names for one idea, and the fixture's protected section would go on suggesting the helper belongs to the CLI tests. The fixture keeps Path-style helpers and Histories, which really are CLI specific.

Before relying on it, I need to confirm that MaskOf builds exactly the same mask. The part of it I have checked so far only shows its signature. I still need to read its body and make sure it also starts from zero, uses NumberBit for numbers and StarBit for stars, and doesn't validate or reorder anything in a way that differs for out-of-range values. The values used here are all ordinary: numbers 1 to 5 or 1, 2, 3, 4, 12, and stars 1, 2 or 10, 12. Stars 10 and 12 matter because they only exist in the current edition. If MaskOf clamped stars to the classic range, the test "ReadingCommandsFollowTheFilesGame" would change meaning. I expect it doesn't, because it is written against the model's StarBit, but I will check.

Including the generator's test-support header from a CLI test pulls in <random> and <algorithm> now that PickFrom lives there as an inline function. That is harmless. I do have to make sure the CLI test target has the generator test directory on its include path and that nothing in the header clashes with names in cli_test_fixture.h. Everything in the header is inline, so including it from several translation units won't cause duplicate symbols. MaskOf is at namespace scope, so the call sites just swap the name without any fixture qualification.

Nothing else in this file has to change. Every call site with BetOf becomes a call with MaskOf and keeps the same arguments. Those are the dash-file test, the control-character test, both calls in the edition-following test, the refused-edition test and the error-naming test. Expected outputs such as "01.02.03.04.12-10.12" and the escaped name line stay as they are.

For tests, the existing assertions are the pin. If MaskOf produced a different mask, show would print different numbers and those EXPECT_EQ checks on result.out would fail. So the suite passing unchanged is the evidence that the swap preserves behaviour. I won't add new tests, since no behaviour is meant to change.